The installer dialog test that checks for a white panel with black text fails on some machines. It runs under Wine, which substitutes its own font for Tahoma. The banner bitmap keeps its pixel size while the controls scale with dialog units. Because positions and sizes round differently, the banner can cover the top rows of the panel and the etched line can cover its last row. The check then counts non-white pixels that belong to other controls. The test should judge only the part of the panel and text that the user actually sees.

Right now ExpectWhitePanelWithBlackText takes the panel's full rectangle from ControlRectInCapture. It builds a left margin from the panel's left edge to the progress bar's left edge. The right margin runs from the progress bar's right edge to a fixed eight pixels past it. It then requires every pixel in both margins to be pure white. The text control's full rectangle is likewise used for the "mostly white" check. When the banner overlaps the panel's top rows or the etched line overlaps its bottom row, those pixels are the banner's or the line's. The exact-count expectation then fails even though the dialog is drawn correctly.

I want a small helper in the test that clips a control's rectangle to what is visible. It first intersects the rectangle with the client area. It then raises the top to the bottom of the SS_BITMAP static and lowers the bottom to the top of the SS_ETCHEDHORZ static. That needs two more capture-coordinate helpers next to ControlRectInCapture: one for the client rectangle and one that finds the first static child of a given type. While adding them I can factor the screen-to-capture offset into one function. CaptionIconPixels can reuse the client rectangle instead of computing the border by hand. I use the clipped panel for both margins. I also replace the hard-coded eight pixels with the panel's own right edge, which follows the dialog units instead of guessing. The text control is clipped the same way, and std::max and std::min need <algorithm>.

There are edge cases to check. If a static of the requested type is missing, the finder returns an empty rectangle. With a zero bottom, the std::max on top does nothing. A zero top for the etched line, though, would pull the bottom above the top and make the height negative, so the area > 0 expectation still catches that. The test should continue to pin down that both margins have positive area and are fully white, and that the text is black on a mostly white background.